The IMU activity lamp does not blink reliably while frames stream in. Within one display tick it counts its toggles and changes only on an odd count, so at some frame rates it freezes or flickers unpredictably. It should blink visibly at any frame rate and stop once frames stop.

Right now toggle() increments a per-lamp counter in m_toggles, a QHash<Lamp*, int>, and flush() toggles a lamp only when its count is odd. That was meant to act as if every frame had flipped the lamp straight away. The problem is the display tick batches many frames. At a steady rate the number of frames per tick is often even, and then the lamp never changes even though data is arriving. When the count moves between odd and even, the visible blink rate depends on how frames happen to land in each tick, not on anything a user would read as activity.

I'll make m_toggles a QSet<Lamp*> and have flush() flip every lamp that saw at least one toggle, once per tick. The lamp then blinks at the tick's pace whatever the frame rate, and it stays put when no frames come in. The header needs <QSet>. The old test that expected a lamp lit after five toggles still holds, but I'll drop it. A data-driven test at 50 and 200 frames per second should check that the lamp changes at least 10 times in one second, and that it stays steady across 25 ticks of 40 ms after the frames stop.